While a video is playing in the shared video window, opening a sound-only file breaks the picture. This happens, for example, when the total-length command opens a scratch track. The new pipeline takes over the window even though it never draws anything, and the playing video stops showing frames. The window should keep showing the video that is playing, and a pipeline should own the picture only once its track actually attaches to the window.

Today the widget holds exactly one sink. CreateSurface calls ReleaseSink, which disconnects the old mailbox and drops the overlay sink, and then clears m_frame. So any track that merely asks for a surface while it opens takes the picture away from the playing video. An audio-only file does exactly that, even though it ends up with no video. The real problem is that creating a sink and showing it are the same step. I want to split them apart. Each sink gets an id that travels in VideoSurface. The widget keeps a map of sinks and shows only the one named by ShowSurface, which AttachTrack now calls with the track's surface id (0 for none). The mailbox callback stores a frame only for the shown id, and FitOverlay rescales and exposes only the shown overlay.

Sinks that are never shown must not pile up. A sink can be forgotten once nothing besides the widget still holds it: for mailboxes that means a use_count of 1, and for overlays a GstObject refcount of 1. So on each CreateSurface I drop every sink that is neither shown nor in use. The destructor disconnects all the mailboxes. Every caller of AttachTrack also needs the id, so the track probably has to remember its surface id. For a test, a wav opened mid-playback should leave the video attached and should keep framesShown climbing, which is why I'm adding that counter.